Importing DXF data from memory is heavier than it should be: every import sets aside and zero-fills a buffer of well over 256 KiB, even when the drawing is only a few hundred bytes. Small pasted or embedded drawings should cost only about their own size. Files of several megabytes must still import every entity correctly when lines and CR LF pairs fall across read boundaries.

Right now `LineReader` has a fixed `kChunk` of 256 KiB. Its buffer is a `std::vector<char>` of `maxLine_ + kChunk`, so building it zero-fills that whole range. `importFrom` creates the reader the same way for both the `MemorySource` behind `importDxfBytes` and the `FileSource` behind `importDxfFile`. For a short in-memory drawing, most of that allocation and clearing is wasted. I could try to size the buffer from the source inside the reader, but `Source` only offers `read`. So I will have each caller pass a chunk size through `importFrom`. The file path keeps 256 KiB. The byte path uses `bytes.size() + 1`, capped at 256 KiB, so one read can take the whole input. The reader clamps the chunk to at least 16, as it already does for the line limit. The zeroing goes away by holding a `std::unique_ptr<char[]>` plus a separate `size_`. This is fine because `fill` and `next` only look at bytes between `pos_` and `end_`, which `read` has written. Every `buf_.data()` use becomes `buf_.get()`, and `size_` replaces `buf_.size()`.

Small inputs already have tests, so the new test should cover the other side. It needs a file of more than 2 MiB, which is many 256 KiB reads. It should start with a BOM, use CR LF endings, and vary line lengths so that line ends and CR LF pairs land at many different offsets from a read boundary. The test should check the total entity count, the coordinates and layer names at sampled indices, and the final layer count. I expect 18 layers: the 17 imported ones plus, probably, one that the model already has.